The same "paint this widget's background white" routine is copied into several windows: the highest-games screen, both standings lists, the drawing surface and the lane-schedule status frame. Gather it into one shared helper so every white area behaves the same and future changes happen in a single place.

In this file a file-local Wit copies the widget's palette, sets QPalette::Window to white, writes the palette back and turns on autoFillBackground. It is used once, for Picture2. The standings windows each carry their own copy inside an anonymous namespace. SchermTekenvlak and frmBaanSchemas::StatusPlaatsen inline the same four steps, and the status frame does them in a different order. Every copy does the same thing, so the duplication is the only problem. I am putting one inline WitteAchtergrond in the placement header next to BinnenGebied, because all these screens already use Plaats from there. That header then has to include QPalette and QWidget, and SchermTekenvlak has to include Plaatsen.h.

Renaming avoids clashes with any leftover Wit copies while the others are converted. The status frame sets autoFillBackground before the palette, but the order makes no difference. A test should check that Picture2 and the surface still have autoFillBackground set and a white Window colour.